The installer carries its package and a SHA-256 of it, but nothing that lists the package's entries. The only way to learn what is inside is to walk the archive. That means the installer either reads the package twice or writes files before the whole package has been proven. The build should also embed a manifest of the entries, in order, beside the package, with the recorded digest covering the manifest followed by the package. The installer then needs a way to read that manifest. Executables built without one must keep working as before.

Today `Win32Resources` exposes the package file, its embedded digest from `IDR_ZIP_SHA256`, and `StartSha256`. That method lazily loads bcrypt.dll through `LoadSystemLibrary`, looks up six CNG entry points with `GetProcAddress`, and returns either a `CngSha256` or an `UnavailableSha256` that always finishes with nullopt. So the resources class is doing two jobs. It gives access to what is embedded in the executable, and it also acts as the hashing factory for the rest of the installer. The `Resources` interface mirrors this with a pure virtual `StartSha256`.

What I need is a third embedded item. The build writes a manifest resource, `IDR_ZIP_MANIFEST`, holding the package's entries in order. The installer has to hand those raw bytes to package code. That code treats them as untrusted until the digest proves them. The digest is computed over the manifest's bytes followed by the package's. A check over the whole package can then produce its result from the manifest without a separate archive walk. Extraction can also digest the bytes it reads and refuse any entry the manifest does not list, by position, path and data length.

On the Win32 side this reduces to one accessor, `PackageManifest`. It returns `RawResource(module_, kManifestResource)`, the same way the digest text is fetched. Its absence yields nullopt, so an executable built without a manifest keeps the old behaviour. I am not parsing the manifest here. The resource layer has no business interpreting bytes it cannot vouch for, and parsing belongs with the code that verifies the digest first.

I am also taking `StartSha256` off `Resources`. The package code now calls a free `StartSha256` from `package/Sha256.h`, both for the whole-package check and in `ExtractPackage` for its digesting reader. Keeping a second factory on the interface would leave two hashing paths that could drift apart. The whole CNG block goes: `CngFunctions`, `Find`, `CngSha256`, `UnavailableSha256`, the `Cng` struct and `cng_`. With it go the `bcrypt.h` and `Win32Sound.h` includes. `Handles.h` stays for the file handles. I still need to check the header: `cng_` and the forward declaration of `Cng` must go, and `PackageManifest` must be declared. I also need to confirm that the shared `StartSha256` keeps the rule of loading bcrypt.dll only from the system folder and its failing-digest behaviour.

Elsewhere the change spreads in step. The interface comment has to say what the manifest is and what the digest covers. `SimResources` gets a manifest slot; `SetPackage` clears it, and `SetPackageManifest` recomputes the digest as manifest then package. The build's `HashFile` takes a prefix so the recorded digest matches. `CheckManifestPackage` hashes the manifest and then the file, and treats a short read or a mismatch as damage. `ExtractPackage` takes an optional `PassProof`. Every caller of the old `StartSha256` method needs a look.

Tests should pin down several things. An executable without the manifest resource gives nullopt, and the digest-only path behaves as before. With a manifest, the recorded digest matches only manifest-then-package, not the package alone. A changed manifest byte or package byte fails the check. During extraction, an entry that is out of order, renamed, has a different data length, or falls beyond the manifest's list stops the pass before anything of it is written. In the simulator, setting the package after the manifest clears the manifest.